On the stocks form, Select and Deselect set the Deselect button's state themselves. Select enables it even when adding the lot fails, and an error raised while adding is not caught. Both buttons should be error-trapped, and every button's state should follow the form afterward, as it does for the other commands.

Today cmdSelect_Click calls AddToList with no error trap and then always enables cmddeselect. So a failure escapes, and the button can light up for a list that did not grow. cmddeselect_Click is trapped. It removes the row ListView2 reports as selected and disables cmddeselect once selectedRows_ is empty. The rest of the form now runs its handlers through command(), which traps the body and then calls updateCommands and warnAboutUnfitLot. Keeping hand-set enable states in these two handlers would let them drift from that central logic. I am moving both onto command() and dropping the manual setEnabled calls, which also removes this file's need for QPushButton.

For Deselect I walk selectedRows_ and remove each row that ListView2 reports as selected, stepping the index back after a removal so no row is skipped. Whether this removes exactly one row depends on what selectedRow() returns after a removal, and that still needs a look. Tests should check three things: Deselect removes only the selected row, nothing happens with no selection, and Deselect is disabled once the list is empty. They should also check that a failing AddToList shows the trapped message and leaves Deselect's state matching the list.